The bridge header no longer matches the code. Its class comment says workers copy only the tag profile, when they take the job's whole settings. It still exposes a worker-count getter that nothing needs. The readError signal gives no hint of which path it carries. Bring the documentation and interface into line so callers can rely on them.

The class comment lists what worker threads may touch, and it names tagProfileSnapshot as the copy they take. Workers now copy the job's settings through jobSettings, so the thread-safety note points readers at the wrong thing. Since this comment is the contract for what crosses threads, I'll reword it to name jobSettings. The public workerCount() getter sits next to setWorkerCount. The count probably lives in the job settings now, so nothing should read it back from the bridge. I'll drop the getter and keep the setter with its note about the 1 to JobPlan::maxWorkers() bound. I still need to search the project, and any QML or tests, for callers before removing it.

readError(QString path) is ambiguous. I'll document it where it is declared: it carries the input's path when reading fails and the output's path when writing the copy fails. A copy refused for its residue emits neither. The name stays because it is part of the published interface, and renaming it would break connections. A test should check which path is emitted in each case, and that no signal is emitted for a residue refusal.